The favourites and most-picked bracket tests still run on their own bracket-only fixture. They reach into a global for the "showing the Results" key, read the document's saved and scores-stale state as bare fields, and add entries through a separate entry-command helper. The pool document now owns those things itself, so the tests should use the shared opened-pool fixture and go through the document's own interface. The assertions about picks, elimination and rescoring must not change. This keeps the bracket tests in step with the rest of the suite and stops them depending on process-wide state.

Today FavoritesTest derives from BracketPoolTest. Its show helper binds and rewires the bracket, sets HarborvaleGlobals::theKey to whether index 0 is shown, shows the entry and calls the fixture's settle(). The tests check doc->Saved and doc->scoresNeedUpdating as plain members and create a new entry with EntryCommands::AddEntry(*doc, false). The pool document is taking over the key, its staleness state and the entry edits. The key becomes a member of the document, Saved and scoresNeedUpdating become accessors, and adding an entry becomes doc->AddEntry. Code written against the old globals, fields and free functions stops fitting.

I would rather move this test onto OpenedPoolTest from the pool fixture header than keep a bracket-specific fixture alive next to it. The ShownBracket, FirstFourCorrection and QuickPicks tests are moving to that same header, so one fixture serves them all. settle then takes the document explicitly, settle(*doc), because the staleness it clears belongs to that document rather than to the fixture or to globals. Setting doc->theKey in show keeps the old meaning, true only when index 0 is shown, but per document. That matters if fixtures ever run side by side. The BracketPoolFixture header and the EntryCommands include are probably no longer needed once every bracket test has moved, and I still need to check for other users before dropping them.

The assertions themselves stay the same. The all-rounds fill still leaves the document unsaved. Favourites on the Results still eliminate the losers, rescore every entry, leave scores not stale, and leave 68 - 28 teams. The most-picked fill of an entry added after counting still gives picks 2, 3, 65 and 7 for games 1 to 4. The thing to pin down is that the new accessors and doc->AddEntry report the same states the old fields and helper did, so these expectations hold without being edited.